Each log line written through our glog wrappers costs more than it should, and these calls sit on busy paths. The printf-style call from the logging macros turns literal file and function names into strings and then assembles the whole record in a temporary string before handing it to glog. The stream-style wrapper formats and collects its whole line even when the verbose level it writes at is switched off, only to throw it away. I want both to do only the work a written line needs. The output must stay byte-for-byte the same, and so must the levels each line is written at.

Today `KqHollines::cglog` takes the file and function as `const std::string&`. The macros pass literals, so every call builds two strings. After `vsnprintf` fills the thread buffer, the function reserves and appends a third string: colour code, "KQLOG[ ", file, ':', line via `std::to_string`, " ]", function, "() => ", the text, and the colour reset. Only then does it stream that string into a `google::LogMessage`. `KqLogWrapper` always constructs an `ostringstream`, writes the header into it in the constructor, and collects every `<<`. Only in the destructor does it map the level to `write_vlog` or to `LOG`. For levels 0–5 and the default, that work is wasted whenever the VLOG level is off.

For `cglog` I'll add an overload taking `const char*` file and function. Literals then bind to it without a conversion. Existing callers that pass a `std::string` file still get the old signature: an exact match there, and the pointer overload isn't viable. Both overloads unpack their varargs into one `va_list` worker that does the clamping and the `vsnprintf`. The worker passes pointer-plus-length pieces to a writer that puts them straight into `message.stream()` with `write`/`put`. The line number goes through a small `snprintf` buffer. I considered keeping the assembled string and just adding the overload. But the intermediate copy of up to the whole buffer is the other half of the cost. The LogMessage stream already is a buffer, so building one first gains nothing.

Edge cases in the worker. The level is clamped into `kInfo..kFatal` before it indexes `kColours`, as now. A negative `vsnprintf` result leaves an empty buffer and a length of 0. A positive result is the untruncated length, so the written length is capped at `min(n, kKqLogBufferSize - 2)`. That matches what `vsnprintf` with size `kKqLogBufferSize - 1` can actually store. One subtle difference: the old code appended `buf` up to its first NUL, while the new code writes an explicit length. A format that emits an embedded `'\0'` would now put it in the record. I think that's acceptable, but a test should state the behaviour either way.

For the wrapper, I'll move the level mapping into one function. It returns the VLOG level for 0–3, 3 for 4, 2 for 5, 3 for the default, and -1 for 6–13. The constructor and destructor then agree on it. When the level is verbose and `VLOG_IS_ON` is false, the constructor returns without creating the stream, so the stream becomes a `std::optional<std::ostringstream>`. The header's `operator<<` overloads skip work when it is empty, and the destructor returns early. The destructor's switch now only handles the non-verbose levels, with `default` taking 11–13 to FATAL. Arguments to `<<` are still evaluated at the call site; only formatting is skipped.

One thing still needs a look. `VLOG_IS_ON` caches per call site and matches `--vmodule` against the file it appears in, which here is the wrapper's source rather than the caller's. How `write_vlog` decides probably has the same limitation, but I should confirm the two agree. Otherwise a line could be dropped early that would have been written before. Checking at construction rather than destruction also means a verbosity change mid-statement is seen slightly earlier, which is harmless.

Tests should pin down the following. Both `cglog` overloads produce identical bytes to the old output for each severity, including the " ]" and "] " spacing differences between `cglog` and the wrapper. An out-of-range level logs as info with the green code. Text longer than the buffer is cut at 16382 characters. A wrapper at a disabled VLOG level writes nothing and never calls a streamed type's `operator<<`. Levels 4, 5 and out-of-range ones still land at VLOG 3, 2 and 3.